When the name where a program keeps its settings holds something other than an ordinary file, such as a named pipe, a socket, a folder, or a link to a device or to a pipe, saving a setting should not hang, replace what is there, or leave stray files beside it. The user should get a plain French message that names the file and says what it actually is, so it does not read as a disk failure. The values chosen during this run should still be kept in memory.

Settings saving goes through the platform file writer, and its failures reach a reporter as a `platform::WriteResult` with a kind and a French message. I don't yet trust how the writer treats a name that holds something other than a regular file. A fifo could block the open until a reader appears. A write-then-rename could quietly swap a link, socket or device for a fresh regular file. A folder probably ends up as a generic write error. The user should instead be told, in words, that the name holds no file, and what it holds.

The outcome I want is a failure kind of its own, `WriteFailure::NotRegularFile`. Its message reads "Le fichier %1 n'est pas un fichier ordinaire mais %2 : les réglages n'y sont pas enregistrés." The second argument names the kind: "un tube nommé", "une prise de communication (socket)", "un dossier" or "un périphérique". The first argument is the settings path itself, even when that path is a link, because that is the name the user knows. A link is judged by what it points to, so a link to a fifo is reported as a tube nommé. The reference-file test for language files expects a differently worded message for the same cause, so the settings wording has to stay specific to settings.

I'm writing a data-driven test, `nameThatHoldsNoFile`, in the settings file test class. Its rows are fifo, socket, folder, link to a device, and link to a fifo. For the link rows, the real object lives under the home folder as "cible" and the settings path is a symlink to it. For the fifo rows I reuse the `WatchedFifo` helper, which tells me afterwards whether anything waited on the pipe. The socket is made by binding an AF_UNIX socket and closing it, which leaves the socket node on disk. The device is a character node with the numbers of /dev/null, made with mknod. An ordinary user often may not do that, so that row skips rather than fails.

Two saves in a row must both return false and produce at least one report. The first report must carry the new kind and the exact message. A `Settings::get` of the second key must still return "80", so the run keeps its values even though nothing reached the disk.

The test must also pin down that nothing was disturbed. An lstat on the real object must still show the same file type. The settings path must still be a symlink exactly when it started as one. Nothing must have waited on the fifo. The settings folder may hold only the settings name and its ".lock" companion, with no temporary or backup file left behind. I allow the lock file because saving probably takes one beside the name, and that is not the writer's leftover.

The test needs the includes for sockets, stat, sysmacros (for makedev), un, cstring and memory, along with the `WatchedFifo` header. On the code side, the writer probably needs to inspect the name without following a pipe into a blocking open, and to refuse before writing anything. The settings layer then has to pass the failure on to the reporter. Where exactly that check belongs still needs a look. Related tests elsewhere also want a folder of that name reported as "c'est un dossier" rather than as missing, so the same kind of detection seems to be wanted across the project.